The end-to-end tests can read back only the token file's contents. A new test needs to confirm what the CLI wrote to any file, for example the exported audit log, so reading a whole file should be available to every test, not just the token-file check.

Right now CliTest::tokenFileContent opens tokenFile() in binary mode and streams the whole file into a string. It returns nothing if the file cannot be opened. That logic is tied to one fixed path and hidden inside a member function. The transport tests want to check large replies, such as a 20 MB audit export written to audit_log.txt in the work directory, and probably compare the written bytes. Copying the stream code into each test would be worse than moving it into a free function, fileContent(path), declared in the shared test header. tokenFileContent then becomes a one-line call to it with tokenFile().

The behaviour has to stay exactly the same. It reads in binary mode so no bytes are translated. It returns std::nullopt when the file cannot be opened, which is different from an empty file. Existing checks such as EXPECT_EQ(tokenFileContent(), kSignedIn) depend on this and must keep passing unchanged. The header declaration needs <filesystem> and <optional> available. A test could pin the export's contents to what the fake Manager sent.